The filesystem layer answers calls while some repositories underneath it are still unsettled. A read, stat, directory listing, move, link, mode change, write or flush issued in that window can see, or act on, a state that is not yet final. Every public filesystem operation should wait until the unsettled repositories have settled and only then do its work. That includes the quick answers exists, stat and lstat can give without waiting. Callers should never need to know about this state, and calls made when nothing is unsettled should behave exactly as they do today.

Today each public operation goes straight to its work. readdir_entries, readdir_stat, readlink, realpath and utimes wrap a one-shot body in by_path. mv builds a TurnStep that runs in the repository's turn. symlink validates its target and then creates the link. chmod resolves the path and changes the mode in a turn. Nothing on these paths asks the low layer whether any repository is still unsettled. An operation can therefore resolve paths and read attributes before the repository has reached its settled state. That state is probably the result of an open, a switch or a recovery still in progress.

The low layer probably can report whether any repository is unsettled and can settle all of them; I still need to check that, and add it to ll if it is missing. The fix is then a small guard at the top of each public entry point. It does a cheap synchronous check, and only when the check is true does it await the settling. The common case stays unchanged and the call never suspends for it. I will put the guard in a pair of small members on KivoFs, so every entry point reads the same way and the ll calls sit in one place next to flush_all.

I considered one choke point, such as by_path or resolve, but that does not fit. by_path re-runs its body when a resolved directory is retired, so the check would repeat on every retry. Several operations never go through by_path at all: mv with its TurnStep, symlink, cp, check_create and the two flush_all overloads. The guard therefore belongs at the public entry itself, before any validation or resolution, and not in the _once helpers.

Some edge cases need care. readdir calls readdir_entries, and read calls read_content, so the check runs twice. The second check finds nothing unsettled and costs nothing, so I accept that rather than add private unguarded variants. exists, stat and lstat each have a fast path (exists_now, stat_now, lstat_now) that answers without awaiting. The guard must come before that fast path, or an unsettled repository could still answer from its current state. Settling returns nothing, so an operation does not report a settling failure itself; whatever the low layer leaves behind decides the result. The same guard goes on the other public operations: mkdir, rm, cp, read_content, read, check_create, write, append, exists, stat, lstat, and both flush_all overloads. The header needs the two new members declared.

Tests should set up a repository that is still unsettled and then issue each kind of operation. A listing, a stat, an exists answered by the fast path, a move and a write should all complete only after settling, and they should report the settled state. With everything settled, the same calls should return exactly what they return today.